With ReuseIdenticalImages turned on, the HTML export points a repeated picture at the file it wrote earlier for the same picture. It does this even when that earlier file has since been edited or deleted, for example by an OnEncodeGraphicDone handler. The page then shows something else, or a broken image. An earlier file should be shared only while it still holds exactly the bytes of the picture. Otherwise the repeated picture gets its own new file, and the page refers to that file. This must hold even when the edit keeps the file's length.

When ReuseIdenticalImages is set, the filter encodes each picture to the bytes SaveBitmapFile would write. If the same bytes were already written to a file during this export, it refers to that file instead of creating a new one. The existing test shows the result: two distinct pictures printed four times give two files, shared_I0001 and shared_I0002, and three SRC references to the first. The decision is probably made from memory alone, from what the export believes it wrote. The file on disk is never consulted. Anything that touches the file between the two prints therefore goes unnoticed. OnEncodeGraphicDone is the obvious way that happens, since it runs after a picture is written and can rewrite or remove it.

Before a file is reused, I want to confirm that it still holds the encoded bytes. The cheap version would compare sizes, or compare a remembered size and timestamp. A handler that flips one byte leaves the size unchanged, and timestamps can have coarse resolution. So the check has to compare content. It does not need to be costly. The filter opens the file once and runs fstat on it. Only when the file is a regular file of exactly the right size does it read it and compare. A missing file, one that cannot be opened, or anything that is not a regular file counts as not holding the picture. The open uses O_NONBLOCK so that a FIFO left under the name cannot hang the export. If the check fails, the picture goes through the normal path, gets the next number, and the page references that new name. The in-memory lookup can stay as a hash of the encoded bytes, with the on-disk read as the final check.

While changing this, I am also separating the extension from the encoding. That lets code that needs the file name avoid asking the encoder for it.

The existing test IdenticalPicturesShareOneFileOnlyWhenAskedTo says there are four files without ReuseIdenticalImages but never compares them with one another. I want it to state the premise that the shared case relies on. copies_I0001, I0002 and I0004 come from the same colour and must be byte-identical, while I0003 must differ. This confirms that equal pictures really encode to equal bytes for both JPG and BMP, so sharing is meaningful at all. That part of the test needs the extension earlier in the loop, so I am moving its computation up to the top of the loop body.

The new test, AnEarlierFileChangedSinceIsNotShared, writes the same image twice on one page with reuse turned on. In OnEncodeGraphicDone, for index 0, it alters CreatedImageFiles[0] in one of four ways. Leaving the file alone must still give one file. Overwriting it with other bytes must give two. Flipping only the last byte, which keeps the length, must also give two; this case catches a size-only check. Deleting the file must give two as well. Whenever a second file appears, sales0001.htm must reference sales_I0002.jpg, and that file must start with the JPEG marker, which shows it is the picture rather than a copy of the edited content. The directory is emptied between cases.

Edge cases I keep in mind: a short read must count as a mismatch, not a partial match. The descriptor must be closed on every path. The same-length case should flip a byte that exists, which is the last one.